Photo loading currently searches two places: the project's own data directory and a fallback shared data directory one level up. The project should read input photos only from its own data directory. That keeps it self-contained and makes it clear which copy of a photo is used.

Right now LoadPhoto loops over VMOSAIC_DATA_DIR and then VMOSAIC_SHARED_DATA_DIR, which defaults to "../shared/data". It returns the first non-empty cv::imread result, or an empty cv::Mat if neither directory has the file. The fallback lets a photo silently come from a neighbouring tree. That is a hidden dependency, and it hides a missing file in our own data directory. I'll drop the shared-directory macro and its default definition. LoadPhoto becomes a single cv::imread on VMOSAIC_DATA_DIR plus "/" plus fileName, using IMREAD_COLOR.

The failure behaviour stays the same. When the file is missing, imread returns an empty Mat, so callers that check empty() keep working. Any build config that defines VMOSAIC_SHARED_DATA_DIR, and any photos that currently exist only in the shared directory, still need a look. Those photos probably need copying into our data directory. A test should confirm that a photo placed only in the shared location now comes back empty, and that a photo in our data directory still loads.